Finding text in a large launcher grid is slow again after every edit. Whenever the grid changes, whether a cell is edited, a row is replaced, rows are inserted, deleted or moved, or an undo or redo runs, the next search decodes and folds the whole grid from scratch. Only the rows that actually changed should be folded again. The results must stay exactly what a freshly folded grid would give, for the first keystroke and for the keystrokes that narrow it.

Today the finder has a single answer to change: Invalidate clears all folded texts. FindAll also treats a different row count as a reason to refold everything. Edits that keep the row count the same therefore depend on someone remembering to call Invalidate, and every edit costs a full fold. The folded grid now keeps its texts in parts of about a set number of buttons. A part can be marked stale, and rows can be shifted between parts. So I am making TGridFinder an observer of TGridStore. Each notification (CellChanged, RowChanged, RowsInserted, RowsDeleted, RowMoved) passes the row range on to the folded grid and drops the kept hits with ForgetText, because the hits from any earlier keystroke are no longer reliable. Reset falls back to Invalidate.

The constructor takes the part size, with a default, so that a test can use tiny parts and exercise the part boundaries. FindAll has to treat a stale fold as fresh. If the row count still differs from what the finder was told about, it must clear everything, because that means the finder missed a change. The edge cases are inserting at the very end, deletions that empty a part, and moves across parts.

The test runs a few hundred random steps on a seeded grid with the finder attached as observer. The steps include cell and row rewrites, inserts, deletes, moves, undo and redo. After each step it checks, for a one-letter key and for a longer one, that the kept finder's results equal those of a freshly built finder.